In the alarm editor's exceptions list, moving the selection with the arrow keys highlights a different rule, but pressing Edit still opens the rule that was last clicked, or none if nothing was clicked. Keyboard users end up editing the wrong exception. Edit should always open the rule that is shown as selected, whether it was chosen with the mouse or the keyboard.

Today TfrmAddAlarm::Connect sets exceptionIndex_ only from the list's item click and double-click handlers, storing the row plus one. A keyboard move changes the list's current row without emitting either signal, so exceptionIndex_ keeps its old value and Edit opens a stale rule. The fix I want is a handler on QListWidget::currentRowChanged that updates exceptionIndex_ to row + 1, and only when row is non-negative, because the list reports -1 when it is cleared or loses its current item and that must not overwrite a valid choice. I'll leave the click handlers alone. They also enable the Edit button outside client mode, and the new handler only tracks the index, so it doesn't change whether Edit is enabled.

The test goes in the existing editor test that already builds a two-rule list. It sends a Down key to that list, then clicks btnExcept. A zero-delay timer catches the modal TfrmExceptions dialog, records Request().index and rejects the dialog. The test expects index 2. The editor is then cancelled as before, and the stored exceptions must stay unchanged.